When the XY solver finds or already knows a solution in a cell, it excludes a small square around it and searches the rest. The square's size is limited by the cell's shorter side. On a cell much longer than it is wide, the square covers almost nothing along the long axis. The leftover strips are nearly the whole cell, so the same neighbourhood of the same solution is searched again and again, and the cell budget is wasted. The excluded region should scale with the cell along each axis, and no solutions should be lost.

Today three paths end the same way: `Found`, `TreatEdgeSolution` and `SearchAroundKnown`. Each calls `DSolveMinusBox` with the cell bounds, the solution point and a single half-size r. That function clips the square [cx−r, cx+r]×[cy−r, cy+r] to the cell and solves the four strips around it. In `SearchAroundKnown`, r is the smaller of `SearchRadius` and a quarter of the shorter cell side. On a thin, elongated cell, r is therefore tiny compared with the long side. The two strips along the long axis then span almost the entire cell, they contain the same solution near their edge, and the recursion keeps landing back on it. That is how I read the repeated work on such cells.

The fix is to exclude a rectangle instead of a square. Its half-sizes should come from the local behaviour of the system, measured in coordinates normalised by the cell, u = (x−x0)/wx and v = (y−y0)/wy. Working there, I scale the first derivatives of both equations by wx and wy. I scale the second derivatives by wx², wx·wy and wy². Then I form an exclusion radius s from the determinant of the scaled Jacobian, a row-sum bound k on its inverse, and a bound m on the scaled second-order terms, with s = 1/(m·k). This is probably the same kind of estimate `ExclusionRadiusOnZero` makes, but in the scaled frame. A radius in u,v maps back to s·wx along x and s·wy along y, which is exactly the anisotropy the square lacks.

One alternative is to stretch r by the cell's aspect ratio. That would exclude a region with no relation to how far the solution's uniqueness actually extends, so it could swallow a second root. Tying the extent to the derivative estimate keeps the exclusion justified. I still keep r as a floor, oRx = max(r, s·wx) and oRy = max(r, s·wy), so the rectangle never excludes less than the square does now. I cap s at 0.25 so the widening adds at most a quarter of each side.

Edge cases drive several guards, and each falls back to the plain square (rx = ry = r). The first is a degenerate cell where wx or wy is not positive. The second is a zero or non-finite Jacobian determinant. The third is a non-finite s. If m is below 1 but finite, I raise it to 1 so a nearly linear system doesn't inflate s; the 0.25 cap bounds s in any case. A NaN m passes through, makes s NaN, and trips the finiteness check. An infinite m gives s = 0, which collapses back to r.

Structurally, I add a `DSolveMinusRectangle` taking separate rx and ry and move the strip logic into it. `DSolveMinusBox` stays as a thin wrapper passing r twice, so any other callers keep their behaviour. All three sites then compute the rectangle through a new `ExclusionRectangle` helper and call the rectangle version. Both new members need declarations in the class header. The Hessians come from `Eval2` with `FirstAndSecond`, so each exclusion costs two extra evaluations. That should be cheap next to the strips it saves.

A test should set up a system whose root lies in a strongly elongated cell, for example by using a domain many times longer than it is wide. It should check that every expected solution is still found, exactly once, and that the number of cells examined, as counted by `Budget`, stays bounded and does not blow up. A second check should cover two nearby roots, to make sure the widened rectangle does not hide one of them. A square cell should also still behave as before.